The PNG writer rejects any picture wider than 640 pixels. Stereo output puts the two eyes side by side at 1280x480, so those frames can't be saved as PNG. The writer should accept that width. Its error message should name the real size limit, not a fixed "640x480".

WritePng checks the width and height against kPngMaxWidth and kPngMaxHeight. When a check fails, it reports "the writer takes 1x1 to 640x480" as a literal. The limits are being raised: kPngMaxWidth becomes 1280 so the side-by-side eye picture fits, and kPngMaxHeight stays 480. The bounds check itself is already correct, since it reads the constants. The message is the problem: once the width goes to 1280 it would state the wrong limit. Patching the string to a new literal would only drift again later, so I build the message from std::to_string of both constants.

The static buffers are sized by those constants, so the header comment about them needs to describe the wider picture. Other callers, like the presenters and the YUV conversion, now take a width parameter, but that is separate work. A test should show that a 1280x480 picture is written, a 1281-wide one is rejected, and the error message shows 1280x480.